The service runtime tests and the engine tests each keep their own copy of the same helper that lists the pause lengths recorded on the fake clock. One suite also has a test that waits on real wall-clock time: it runs the service on another thread, sleeps for a second, and then checks poll counts within loose bounds. That test is slow and depends on machine speed, and the helpers it needs add weight to the shared fakes. The goal is a test suite with one shared way to read recorded pauses and no tests that depend on real time.

Both fixtures define a `Sleeps()` member that filters `EventsOf(ClockCall::kSleep)` on a `fake::FakeClock` and collects `sleepMs`. The service runtime fixture uses it to check that the final pause equals `kClosingPauseMs`. The engine fixture compares the whole sequence against a table's expected sleeps. The code is the same in both places, and it only reads clock state. I plan to move one const version onto `FakeClock` itself and have each call site use `m_clock.Sleeps()` or `clock.Sleeps()`. I prefer this to a free function in a shared test header because the data already belongs to the clock and `EventsOf` sits right beside it. Putting it there means the next fixture gets it without another copy.

`PollsOnTheCadenceUntilStoppedFromAnotherThread` is the odd one out. It starts `ServiceEntry` on a real `std::thread` and waits up to 10000 ms real time for `kServiceRunning`. It then sleeps a real second and stops the service through `OnServiceControl`. After that it accepts anywhere from 3 to 8 queries. The bounds are loose because timing varies between machines, so they don't pin down much. The report checks in that test, stop-pending with checkpoint and wait hint and then stopped, probably overlap with the start-and-stop table test, though I should confirm that before I drop it. Once the test is gone, `StatusSink::WaitForState` and its `condition_variable` have no callers. I'll remove them, the `notify_all` in the report path, and the `<condition_variable>` include. The mutex stays, because reports can still come from the worker's own thread.

While cleaning the fakes, I also want to go through `FakeSerial` for knobs nothing uses. Those are `failSetTimeouts`, `failClearErrors`, `writeLimit`, `reportedStatus` and `openedNames`. Each one needs a project-wide search first, because removing a public member breaks any test that still sets it. If nothing sets them, `Write` moves the full `count`, `ClearErrors` returns a zeroed `COMSTAT`, and `SetTimeouts` fails only on an unknown handle. For callers that never set these knobs, that is the same behaviour as today.

No new test is needed here, because the existing ones check the moved helper directly. The engine's minute-boundary case compares the full sleep list, and the runtime, failure and debug-mode tests check the last entry. If they all still pass, the shared `Sleeps()` keeps the same order and values as the per-fixture copies.